The C++ sources no longer match the project's formatting rules. Short functions are still spread over several lines, and calls and declarations are wrapped at a narrower width than the rules allow. Meanwhile a few newer lines run past the limit. The card-rule tests show the same drift in their case tables and the slot-below loop. I want every touched file to read exactly as the formatter would write it under the current settings, so that a format check passes and later changes carry only real edits, not layout noise. Behaviour and test data must not change.

The card-rule test file was laid out by hand or under an older, narrower line limit. In the CanStack table, the closing row puts two entries on one line with uneven padding. The CanPlayOnSuit table packs four suit/member-pointer pairs onto two lines. The CardBelow loop body sits on its own line even though the whole statement fits within the current width. Elsewhere, one-statement functions such as IsKing, WholeTwips and imgPile_MouseMove each take four lines. Other lines, such as the EXPECT_NEAR in the drag-ghost test and the GradientRows row fill, are longer than the current limit.

The cause is a single mismatch between the code and the formatting configuration, not a logic problem. I will run the formatter over the affected sources rather than touch up lines by hand. Hand edits would drift again, and the other files show the same pattern. The CanStack declaration in the header and its definition both fold onto one line, and so do the PictureControl constructor, the handler lookup in Dispatch and the one-line if statements in PointerMove and PointerPress. The KnownDeal tableau map reflows into even rows of seven, and the nested ternary in FoundationFor gets aligned arms. Doing it all in one pass keeps the files consistent with one another.

A few outcomes look odd, and I accept them as the formatter's choice instead of fighting them. In the CanStack case table, the trailing comments and trailing comma make the formatter break before the opening brace and indent the rows one level deeper. The CanPlayOnSuit table goes to one entry per line. In the below array, the first row gains extra padding so its columns line up with the second row. I will not add manual exceptions to force a prettier shape, because that defeats the point of tool-driven layout.

The care point is that nothing semantic moves. Every case row in the CanStack table must keep its values and its comments, including the note that letters compare case-sensitively and the note about arithmetic outside real ranks. The below array must keep its 28 values in the same order, and the loop must still run slot from 0 to below 52. The tableau map must keep every slot-to-card pairing; only the line breaks change. The same holds for the EXPECT_NEAR tolerance of 2 and the streamed message about the card staying at its place.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it stands, and that is what confirms the reflow altered no values. Beyond that, a format check over the project should come back clean. I will also still check whether any other files drifted in the same way, so that the whole tree matches the rules.